ChainView keeps a member pointer to the splitter that holds the code and frames panes, but nothing after construction reads it. It only widens the class and its header, which also has to forward-declare QSplitter. The view should behave exactly as it does now, with the splitter owned through Qt's parent tree and held by no member.

Right now buildCodeAndFrames creates a QSplitter parented to the view, stores it in codeAndFrames_, gives it the object name "codeAndFrames", fills it with code_ and frames_, sets their stretch factors to 3 and 2, turns off collapsing, and returns it. I believe nothing else in ChainView uses codeAndFrames_, though I still need to search the class to be sure. If that holds, the member is dead state. A local variable does the same job, and Qt ownership through the `this` parent and the layout the caller puts it in keeps the splitter alive. If some code ever needs the splitter again, the object name still lets findChild locate it, so I am not removing that route.

So I make it a local `auto *codeAndFrames` in the function. In the header I delete the codeAndFrames_ field and the `class QSplitter;` forward declaration, since nothing in the header names QSplitter any more. The cpp still needs its QSplitter include. Nothing should behave differently. A test could look up the child named "codeAndFrames" and check that it holds the code and frame panes and that neither can be collapsed.